Several panel modules define their own copies of the host's mouse cursor codes, and under different names. In the autopilot panel they are `push`, `lower_half` and `raise_half`, while another gauge calls the same numbers by other names. The values are the host's and must match everywhere. Keeping them apart risks one copy drifting, and it hides that every two-half control follows the same rule for which half raises and which lowers. I want one shared definition of these codes that every module uses. The autopilot's click areas should behave exactly as they do today.

The autopilot mouse table gets its cursors from three file-local constants in the anonymous namespace: `push` is 5, `lower_half` is 2 and `raise_half` is 1. `button` passes `push` to `mouse_child_rect` along with `mouse_flag_click`. Each `knob` entry in the table names `lower_half` for its first half and `raise_half` for its second. The numbers are cursor codes the host owns, and the same three values sit in other modules too. One gauge has `cursor_raise`, `cursor_lower` and `cursor_push`, and the clock has its own `cursor_push`. The meaning lives in the host, yet each file restates it under whatever name it likes.

I'll move the three codes into the shared header next to `cursor_none`, which already lives there as the host's "no cursor" value. There they become `cursor_raise` (1), `cursor_lower` (2) and `cursor_push` (5). A comment will say the pictures are the host's and state the rule: a two-half control raises on its right or lower half and lowers on its left or upper half. I'm choosing the `cursor_` names that one gauge already uses, not the autopilot's `lower_half` and `raise_half`. They sit alongside `cursor_none`, and they describe the cursor rather than where it sits on the control.

The rule needs a check against the vertical speed wheel. Its upper 25×24 half calls `vs_down` and its lower half calls `vs_up`. So the upper half takes the lower cursor and the lower half takes the raise cursor, which matches the header's wording. The angle, speed and altitude knobs split 37 pixels wide into two 18-wide halves, left lowering and right raising, and that matches too. These swaps are by name only. Each knob and button keeps the same number it had, so the built `ap_mouse_rects` table should come out unchanged. `knob_flags` and `no_help` stay local, because the coarse bit and the 0x00200000 flag are a choice about this panel's selectors, not a shared cursor code.

Once the shared header declares these names, any module that still defines its own `cursor_raise`, `cursor_lower` or `cursor_push` will probably clash with or hide the shared one. Those copies have to go in the same step: the one in the gauge file with the dial and light help ids, and `cursor_push` in the clock. The clock's `cursor_start_stop` (4) seems to be used only there, so it can stay local for now, though that is worth a quick look. I should also search the rest of the project for other local copies of 1, 2 or 5 used as cursors, or for the old autopilot names.

The same files repeat other host constants in the same way, and I'll gather them in the same pass. These are the failure key 20 with its needle action 1 and read-out action 3, and the Windows font weight, charset, DrawText format and black colour. The font name "Quartz" has to stay a literal, so it becomes a macro, because only a literal can initialise the record's inline name array. None of this changes the autopilot mouse file, but it keeps the headers consistent.

A test should pin the numbers. Static assertions would check that `cursor_raise` is 1, `cursor_lower` is 2 and `cursor_push` is 5. It should also read the cursor field of each autopilot rect: every button uses 5, and each selector's first listed half uses 2 while its second uses 1, the vertical speed wheel included. Comparing the whole table byte for byte with its previous contents would also catch any slip in the renaming.